Outlines drawn on very small boxes with thick pens have no check. A rectangle or ellipse pen as wide as the box, or wider, should cover every pixel of it. A box with room to spare should keep an unpainted hole, and for a rectangle that hole should be exactly the pixels inside the pen's band. The live preview and the final drawing should agree. Without a check, small icons could regress to gaps or filled-in holes unnoticed.

The existing ShapeDraw tests cover how far the pen's band reaches outward and inward on each side, including the even pen's extra pixel up and left, and they cover clicks and one-row outlines. Nothing covers the middle ground: boxes only a few pixels across, where the band from opposite sides meets or nearly meets. That is where rounding in the band's inner edge shows. A box that should be solid can keep a one-pixel gap, or a box that should have a hole can lose it. I want that pinned for both Rectangle and Ellipse, in both the preview and the final pass, because the two paths could round differently.

I'll add a sweep to the end of the band test. It covers box sizes 2, 3, 4, 5, 6, 8 and 11 and pens 1 to 12, drawing at 40,20 on an 80 by 60 canvas. For each case it counts unpainted pixels inside the box. In the final pass a pixel counts as unpainted below alpha 128, since edges are antialiased. In the preview anything short of fully opaque counts. When n is at most the pen width the count must be zero. For a rectangle the count must equal max(0, n − pen − 1) squared, which is the square hole inside the band. When n is at least pen + 3, the centre pixel must be clear: below 96 alpha in the final, 0 in the preview. This holds for the ellipse too, whose hole is not square. A SCOPED_TRACE naming the tool, box size, pen and pass will keep failures readable.